An edit box with a key-down handler attached drops the comma, minus sign and period when the user types them, so values such as "2,5" cannot be entered on those screens. These keys should reach the field and appear in it unchanged, exactly as they do when no handler is set.

Today TEdit::keyPressEvent converts every key with VirtualKeyFromQt whenever OnKeyDown is set, and passes the result to the handler. It then treats a key of 0 after the call as "the handler cancelled this key", and accepts and returns. Keys that have no virtual key code, such as the comma, minus and period, come out of the conversion as 0 before the handler even runs. So they are always swallowed, and the handler also receives a meaningless 0. I only want to call OnKeyDown when the conversion gives a non-zero code. Everything else falls through to the key-press filter and the edit as before.

I could instead remember the code from before the call and compare it afterwards. But that would still hand 0 to the handler, which cannot be a real key-down event. The cancel rule stays the same: the key is swallowed only if the guarded call fails or the handler sets the code to 0.

The test attaches a handler that records every key it is given, types "2,5-x.1" with QTest::keyClicks, and checks two things: the edit's text is exactly that string, and the handler never received 0.